When an extraction ends, the engine cleans up the leftovers of earlier runs in the same destination. Today it decides a hidden staging folder is abandoned by reading a process id out of its name and checking whether that process still runs. On a shared folder the id may belong to another machine, ids are reused, and a folder the user happened to give such a name can be deleted. Only folders that this engine made, for this user, and that no run anywhere still uses should ever be removed. A failure to remove a run's own folder should also be reportable instead of silently lost.

Right now Staging makes one hidden private folder in the destination, named with the process id and a random part, and 7-Zip writes straight into it. remove_stale_beside removes sibling folders whose names parse as staging names, that the same user owns and whose process is gone, judged by process_running. The header also holds the register of live runs: attach and detach hand a Child to it so quitting can kill it, and extractions_stopping and kQuittingText belong to that same quitting logic. The trouble is the liveness test. A process id means nothing across machines on a shared folder, it can be handed on to an unrelated process, and the name pattern alone cannot tell an engine folder from a folder the user made.

I want a proof of ownership and a proof of liveness that hold wherever the folder lives. For ownership, the staging root holds a marker file that only the engine writes, beside an "out" folder that 7-Zip writes into, so nothing an archive holds can create or overwrite the marker. That is why the header will expose output() instead of folder(). For liveness, the run holds the root's lock for its whole life through Folder::try_lock: flock on POSIX, and on Windows a handle that keeps the folder from being removed. A sibling is stale only if it has a staging name, Folder::is_own_private_folder says this user made it for itself alone, it holds the marker, and its lock can be taken. I keep the process id in the name only to make names distinct. I would rather drop process_running and the owner and mode fields of EntryInfo than add more heuristics on top of them. Whether flock behaves on every network filesystem probably still needs a look, but a failed lock attempt keeps the folder, so the worst case is a leftover and not a removed live run.

The quitting register moves out to live_runs.hpp as LiveRun, which Staging owns and hands out through run(). So every caller of attach, detach, extractions_stopping and kQuittingText has to move to that API, and every caller of folder() has to use output(). The new remove() returns the IoError that kept the folder, so the caller can report it. The destructor is still there for the paths that never call remove().

Tests should cover each condition. A marked, unlocked, private sibling is removed. A sibling whose lock is held, in this process or another, is kept. A same-named folder without a marker is kept, and so is one that fails the private-folder check. An archive entry named like the marker cannot reach the root. remove() reports a failure when something keeps the folder.